Filter criteria read and write their values through one process-wide settings store, and the filter set is itself a process singleton. Tests therefore have to tear that singleton down after each case. Nothing in code says which settings file a given filter set belongs to. I want every filter set, and every single filter item, to work against a settings store the caller hands it. A test environment's store, or the application's own, should be usable directly. The behaviour must stay the same: values load on construction and are written only by an explicit save.

Today `FilterItem::loadFilter` and `saveFilter` reach for `SettingsStore::instance()` internally. `Filters` is built with no arguments, and `Filters::instance()`/`releaseInstance()` hand out and drop a shared copy. The filter store test has a `cleanup()` slot that calls `releaseInstance()` so one case's filters don't leak into the next. Its `store` helper writes straight into the global settings store. Each `TestEnvironment` probably points that global at a temporary file, but the link between the environment and the filters is implicit.

The fix is to pass the store in. `loadFilter` takes a `const SettingsStore&`, since it only reads, and `saveFilter` takes a mutable `SettingsStore&`. `Filters` is constructed from a store. The application side will hold an application settings object with `filters()` and `store()` accessors: `MainWindow` will get `OpenDatabases` its filters from there. So the singleton accessor can go instead of being kept alongside. Keeping `Filters::instance()` as a convenience would leave two ways to reach the same data and keep the teardown problem. I would rather drop it and let the owner of the application settings hold the one filter set.

In the test file, every `Filters filters;` becomes `Filters filters(env.store())`. The `store` helper gains a `SettingsStore&` first parameter, the `cleanup()` slot disappears, and the `FilterItem` calls pass `env.store()`. The filter dialog test needs the same treatment for its own `store`/`stored` helpers and for `open()`. `MainWindow` and other callers also have to stop using `instance()`, though I still need to look over the rest of the project for stragglers.

`processSetLoadsAndSaves` is the test that actually exercised the singleton. It checked that `instance()` returned the same object, loaded a stored value, changed it in memory, and checked that releasing the instance did not write anything. Without a singleton, the identity check goes. I'll hold the set in a `std::unique_ptr` so it can be reset mid-test, standing in for the old release. After the reset I'll call `env.store().flush()` before reading the file. Otherwise the assertion that the file still says "250" could pass only because nothing was flushed yet, not because destruction skipped the save. Then a fresh `Filters again(env.store())` sets 750 and saves explicitly, and the file must read "750". That keeps the rule that only `save()` writes.

The other cases mostly pin down what they did before, now against an explicit store. Defaults on an empty store still apply. A save writes all 22 keys and they read back with the right types. Locale dates round-trip. An unnamed `FilterItem` refuses to save and writes nothing, while a named one in a custom section writes "True". That last case also flushes through `env.store()` instead of the global. One edge to keep in mind: `loadFilter` records group and name even when the key is missing, so a later `saveFilter` on the same store can write it.

Nothing about the stored text format changes. `toStoredText` and `fromStoredText` are untouched, so files written before this still load. The test expectations on raw INI text ("True", "250", the date text) stay as they are and guard that.